The serial port class has two read routines, one that reads until the line goes quiet and one that reads until a complete HART reply arrives. They duplicate the same poll-and-read loop, and any fix to one has to be copied by hand into the other. I want a single shared read loop, with both routines keeping exactly their current timing and stopping behaviour.

Right now `readQuiet` and `readHart` each build their own buffer, `poll` the fd, `read` up to 512 bytes and append. They differ only in when they stop and how long they wait. `readQuiet` loops forever, waiting 3000 ms for the first byte and `kQuietMs` after that. `readHart` loops until `hart::completeReply` accepts the buffer and always waits 3000 ms. Both return whatever they have on a poll timeout or when `read` gives zero or less.

I'll move the loop into one private template, `readUntil`, that takes a stop predicate and the quiet timeout to use after the first byte. The first-byte wait stays at 3000 ms. `readQuiet` passes a predicate that never stops, plus `kQuietMs`. `readHart` passes the `completeReply` check, plus 3000, so its wait is 3000 ms before and after the first byte, the same as today. A template rather than `std::function` keeps the lambdas inlined. The `private:` label moves up so the helper sits beside `fd_`. Tests should check that `readHart` still returns as soon as a reply is complete, that `readQuiet` still stops after `kQuietMs` of silence, and that both return an empty vector when nothing arrives within 3 s.